The editor tests click and scroll at fixed pixel coordinates, such as (180, 70) for Input and (630, 60) for the wheel, that were typed in by hand. Any change to the editor layout silently moves the controls away from those points, so the threading test may stop touching them. The threading test should aim at the real Input and Output controls wherever the layout puts them.

The X11 threading test presses at (180, 70), drags up to (180, 60), releases there, and then wheels at (630, 60). Those numbers only mean "the Input knob" and "the Output knob" while the layout happens to put those controls there, and nothing checks that they do. The sibling tests are being moved onto a shared EditorPlaces helper, and their private Place/PlaceOf code and local kInput/kBypass constants are going away. I want this test to use the same helper, so I include EditorPlaces.h and ask testsupport::EditorPlaceOf for kInput and kOutput. I probably need to check where kInput and kOutput come from now, since the other tests reach kInput through that header or a global.

The gesture keeps its shape. It presses at the centre of Input, moves ten pixels up, releases there, and then wheels once at the centre of Output. Centring matters, because a point near an edge could miss a knob that gets smaller. The test still only asserts that the host events are delivered while processing runs. It is not about the parameter values, so I don't add value checks here.